The reading view's sentence-end detection keeps its own copy of the rule the section choice uses: ".", "!" and "?" outside an open gap pair. The two copies can drift apart. Sentence ends in the reading should always match the section choice exactly, so one rule is needed in both places.

Today satzEnden walks the text itself. It tracks an open gap pair in `offen` through istPaarZeichen, closes a pair left open at any blank or control character (anything at or below u' '), and flags ".", "!" or "?" only when no pair is open. The header comment says the section choice keeps its own copy of this rule and that both should call one function in the markup once there is one. The markup now offers markup::nextSentenceEnd, so I make satzEnden fill its flags from that. I start at 0 and step from i + 1 until the result is no longer below text.size(). I don't keep the local loop and just hope it stays in sync, because that drift is exactly the problem.

I am relying on nextSentenceEnd returning text.size() or more when there are no further ends, and on it closing an open pair at a blank the same way the old loop did. Both still need a check. istPaarZeichen may now be unused here, and the header comment needs updating to match. A test should compare satzEnden against the section choice on text with unclosed pairs, punctuation inside pairs, line breaks, and a final ".".